When a team has no club name, the main window warns, and then the team entry window can be opened. That window always opens on team 1, so the user has to look for the team that caused the warning. It should open straight on that team, ready for its club name. If the index names no team of the tournament, it should fall back to team 1.

Today InitTeamEntry, which OnCreated calls, always does ShowTeam(0), sets textb_startnummer to "1" and gives textb_vereinsname the focus. Form1::SaveAndOpenTeamEntry just calls form4->Create(this), so the window has no way to learn which team is meant. CheckClubNames returns a bool and throws away the index of the team it found. Create is the base-class path into OnCreated and takes only the parent, so I don't want to widen it. Instead I add CreateOnTeam: it stores the index in a member openingTeam, calls Create, and resets openingTeam to 0 afterwards. That way a plain Create keeps opening on team 1.

InitTeamEntry checks the stored index with model.IsTeamIndex and falls back to 0 when the index names no team. The start-number box then shows team + 1 instead of a fixed "1". If the window is already open, creation is refused and nothing reloads, so the index is simply dropped. The caller side still needs work. CheckClubNames changes to return the first index without a club name, or -1 when every team has one. SaveAndOpenTeamEntry gets a teamIndex parameter that defaults to 0. Tests should pin four cases: a valid index opens on that team and shows the matching start number; an out-of-range index falls back to team 1; a later plain Create opens on team 1; and the focus lands in the club-name box.